The sources no longer match the project's formatting style. In this randomized model test for cursor-line tracking, trailing comments on member declarations are padded out to a wide column. Several `if`/`else` chains put each statement on the same line as its condition. One ternary assignment runs past the line-length limit. Other sources have the same drift: overlong signatures and calls, and short bodies split over several lines that would fit on one. Bring the file back to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test fixture `CurlineModelTest` keeps a string model `m_`, the windows, their `PosRecord` views, each view's model line in `at_`, and the current window `cur_`. Its member comments are aligned far to the right. That is not how the formatter lays out trailing comments on consecutive declarations, so they should sit one alignment gap after the code. In `deleted`, the loop over views adjusts `at_[i]` with two single-line `if`/`else if` branches. The character-insert helper chooses between appending, inserting and overwriting with a single-line `if`/`else if`/`else`. The line-motion step computes `to` with one long ternary that overflows the column limit.

The cause is not a logic error. These lines do not match what the formatter produces. The formatter puts the controlled statement of a multi-branch `if`/`else` on its own indented line. It wraps an overlong initializer after the `=` with a continuation indent. I could instead rewrite these spots into braces, or split the ternary into a separate `if`, since the code itself could read that way. But that would be an edit the formatter would not produce, and the next format run would disagree with it. So I keep the text token-for-token identical and only change whitespace and line breaks. Then nothing semantic can change, and the checker agrees with the file.

The other sources need the same treatment. That covers overlong declarations and lambda headers in the string, search, process, store-test and fuzzer code, re-wrapped to the limit. It also covers single-statement function bodies that were broken over several lines but fit on one, which get joined. Struct field comments elsewhere also get their padding trimmed. I need to be careful that joining or splitting lines never moves a comment onto code or alters a string literal.

No new test is needed. The existing tests are the check. The model test, including the `deleted` adjustment of views above or at a removed last line, the insert/overwrite counts, and the `ERR_TOP_OF_FILE`/`ERR_BOTTOM_OF_FILE` expectations for line motion, should pass unchanged. A format check over the tree should then report no differences.